Several test files drive `serve_connection` by hand. Each sets up an io_context, a connected socket pair, a coroutine spawn and a runner thread, then writes and reads frames against a 10-second deadline. One test file has a private helper class for this, and at least two relaunch/launch tests repeat the same wiring inline. I want one helper that all of these tests share. New connection-level tests should then be short, and the teardown order (close the client, then join the thread) should live in one place.

Today the connection test file defines `ServedConnection` in an anonymous namespace. Its constructor pairs a helper socket with a client socket, moves the client's fd into a `UniqueFd`, co_spawns `main_service::serve_connection` with a completion handler that rethrows, and runs the io_context on a thread. `finish()` resets the client fd and joins the thread. It also has `send`, `reply`, `closed_by_helper`, and a fixed `now() + 10s` deadline. The Relaunch and BundleLaunch tests each repeat that setup inline, including the manual `client_fd.reset(); runner.join();`. That duplication is easy to get wrong: join before closing the client and the served coroutine never sees EOF.

My plan is to move the class as-is into a shared `served_connection.hpp` under the `test_support` namespace. The connection tests pull it in with a using-declaration. The other tests construct it inside an inner scope, so the destructor closes the client and joins the runner before they go on to check `log.lines()` or `log.wait_for`. That ordering matters, because the assertions assume the connection has finished. The class stores `services` by value, which is fine for callers that hand over a copy. The header needs the asio, ipc client, `UniqueFd`, gtest and `main/connection.hpp` includes the class used before, and the test build probably has to include it. No behaviour should change. The existing expectations, such as an `Ok` reply to `WaitForExitAndLaunch` and the logged lines, should still pass unchanged.